The main window's status pass keeps the reports it is working on in a member, so a handler that runs inside a pass can overwrite that batch. The plug-in relay may then see different entries from the ones the pass handled. The user list that a pass saves is written on the GUI thread, and when that save fails nobody is told. At exit, failures to save the settings or the user list are not reported either. I want each pass and its relay to work on the same batch of reports. I want the save kept off the GUI thread, with failures reported once, and exit-time failures shown one line each.

Today `f_OnUpdateTimingProc` and `f_OnUpdateTimingToPluginProc` take no arguments. The pass moves reports out of `m_UpdateQueue` into the member `m_PassQueue`, and both functions read from there. That works only while passes never overlap. A model handler that fires during a pass can lead to a second pass starting, and that pass refills `m_PassQueue` under the first one. The relay to the plug-ins then reports entries the outer pass never processed. I want the batch handed in as `const QList<QList<int>>& reports` to both functions, with the member dropped. Each pass then owns its snapshot, and the relay is told exactly what that pass saw. A mutex or a busy flag on the member would not fix this, because the nesting happens on the same thread. Copying into a local and passing it down is the simplest fix that holds.

Saving the user list currently happens inside the pass on the GUI thread. A large fleet makes that a visible stall, and a failed write goes unnoticed. I'll give the window a `CBackgroundWriter* m_pUserListWriter` and route the save through `f_SaveUserListInBackground`. The flag `m_blnUserListSaveFailed` makes a failure show once and stay quiet until a save succeeds again. Without it, a full disk would raise a message on every pass. `f_UserListFailureLine(code, path, reason)` builds the one line the operator reads, so the background path and the exit path word it the same way. At exit, `f_SaveAtExit` writes the settings and the user list and returns a `QStringList` of failure lines. Close handling can then show them together instead of losing them. `f_Splitters` returns the three splitters in storage order, so saving and restoring their sizes walk the same list rather than naming each splitter twice. That needs a forward declaration of `QSplitter` here. The close handling in the window-state source has to call `f_SaveAtExit`, and whatever waits for the writer at shutdown still needs a look.

A few members go away from the header. The cached `m_CheckedDotIcon` and `m_BlankDotIcon` can live behind `f_DotIcon` itself, probably as function-local statics. The comment then only says the icons are shared. `m_blnSubListFilling` and `m_blnSubSelectionMirroring` are also leaving. I need to confirm that their re-entrancy guarding is kept wherever the hidden sub projector list is filled and mirrored, not lost.

`SendCommand` takes seven arguments, and many callers only care about the first few. I'll add overloads that fill the trailing ones with null, 0 and false and forward to the full slot. I choose overloads over default arguments because they give each shorter call a real, separately declared slot signature. The cost is that taking `&Lumivox5Main::SendCommand` becomes ambiguous. Any function-pointer connect to it will need `qOverload` with the seven-argument form, so I must check the existing connects.

Logging moves to the `lcMainWindow` category in the sources, and report traces are built only when that category has debug on. That matters for this header only because tests key on the message texts. The pass line and the relay line must keep their bracketed counts.

A test should pin down three things. First, a handler fired from the list's model inside a pass must not change what the relay receives: the relayed entry count per pass has to match the pass's own count. Second, a failing user-list save must be reported once across repeated passes, and reported again only after a success and a new failure. Third, the exit save should return one line per failure and an empty list when both writes succeed.